Saved self-play position files record only the rules on their first line. Once a file is written, nobody can tell how many positions were asked for, which seed produced the games, or how many nodes a move the search used. That makes a tuning set hard to reproduce or compare with another. The header should record all of these game options, and loading should give them back to the caller, not just the rules. Files whose header is malformed should still be rejected. The documentation should also say that the side to move is not stored, because the evaluation does not depend on it.

Today SavePositions takes a Rules value and writes "english" or "kelmarin" as the first line. After that come the positions, one line each: Blue's, Red's and the kings' masks in hex plus the result. LoadPositions reads that first line with getline, accepts only those two exact words, and fills in a Rules reference. Everything else that shaped the games is lost once SelfPlayPositions returns: the positions count, the seed and the nodes per move. The file cannot say where it came from.

I'll have both functions take a SelfPlayOptions instead of a bare Rules. The header becomes the rules word, then options.Positions, options.Seed and options.NodesPerMove, separated by spaces. Passing the whole options struct is simpler than adding three more reference parameters, and it matches how the generating code already holds these values. On load, I parse the header with sscanf using "%15s %d %u %llu%c". I require exactly four conversions, so a trailing character (the %c) makes the header fail, the same way the position lines already reject junk. The name buffer is 16 chars, so %15s can't overflow it, and the name still has to be one of the two known words. I write into the caller's options only after the header's validation passes. If a later position line is bad, the function still returns nullopt, but the options will already have been overwritten. That's acceptable, since the caller should treat nullopt as failure.

Edge cases: old files whose header is just "english" now fail, because sscanf converts only one field. That drops compatibility with existing files; I think that's fine for a tuning tool, but it's worth noting. Seed is read as unsigned and nodes as unsigned long long. I should check that the field types in SelfPlayOptions fit those formats, and that writing them with operator<< produces plain decimal that reads back the same. A negative Positions would round-trip through %d, though it probably never occurs. The rules are still used when rebuilding each Position through FromMasks, so I keep them as a local.

The header comment in the declarations needs updating. It should describe the new first line, say that the options are read back into `options`, and note that the side to move isn't kept. Every caller of SavePositions and LoadPositions, probably in the tuning driver, has to pass the options struct now. While I'm here I'll also wrap a couple of long lines in SelfPlayPositions and the position validation; that doesn't change behaviour.

A test should save a small set with distinctive options and load it back. It should then check that the rules, positions, seed, nodes and every position and result match. It should also check that a header with a missing field, an extra trailing token, or an unknown rules name returns nothing.